A rip job today only rips: it builds each track's chain, runs it and reports to the front end. There is no way to attach anything else to the job, such as checking the audio as it is read, naming and tagging the files, or acting on the disc once the job ends, short of editing the job itself. These parts should be pluggable. They should hear when the job starts and ends, when a disc is read, when a track's chain is ready and when a track ends. They should be able to watch the CD's samples and add to each track's outcome.

Today TRipJob::Run loops over the front end's tracks and calls RipTrack for each, then reports the outcome to the front end. RunChain asks the extractor's BuildChain for a writer, and BuildChain configures the writer and runs it straight away. Nothing outside sees the samples TCDIn hands out, and nothing outside can touch the writer before it starts. So any extra work has nowhere to sit. I want an abstract TJobStage with empty default hooks: JobStarting, DiscRead, ChainReady, TrackEnded and JobEnded. TRipJob keeps these stages as pointers, added through AddStage and called in the order they were added. The caller owns them, so they must outlive the run.

Stages are called on the main thread. The sample hook has to be a callback that BuildChain makes between Configure and Run. That lets a stage set hooks on the writer and collect TSampleSink pointers. TCDIn::ReadData then feeds each sink the staged bytes, on the worker. A stage could wrap the source in a converter instead, but that would change the chain's shape per format. A passive sink list on TCDIn is simpler. TCDIn keeps its sinks until they are set again. So when no callback is given, BuildChain must clear them, or stale sinks from an earlier track would go on receiving data. SetSampleSinks refuses while the source is busy.

DiscRead should fire only when the drive's disc has really been read again. I remember, per drive, the TOC pointer last told and compare it, which also covers a disc change. Each stage's TrackEnded runs before the front end's, so what stages add shows in the outcome the front end gets. Tests should pin down the order of the hooks and that sinks see every byte in order. They should also check that DiscRead fires once per TOC and that the sinks are cleared when no callback is given.